The session-end test that signals the program while a fetch or the ping probe is waiting is more elaborate than it needs to be. It keeps the fake ping script and its "pinged" marker in a second temporary directory shared by both cases. It has to delete the marker between cases, and each case carries its own waiting predicate as a function object. I want the same two cases, "page trickles" and "ping hangs", checked the same way, but with each case's state living in that case's own temporary home so nothing carries over. The test should also be shorter and easier to read.

At present the test creates a QTemporaryDir named tools and writes a fresh `ping` shell script into it for every case through a QFile. The script touches an absolute path to `pinged` inside tools and then runs the case's ping body. The script's permissions are widened with ExeOwner. Because tools outlives the loop, the marker from the first case would still be there for the second, so the loop calls QFile::remove(pinged) at the top of each case. Each Case also holds a std::function<bool()> that waitUntil polls: one checks pageRequests, the other checks for the marker file.

Every case already gets its own TempHome, and the program runs with that home as its working directory. So I can put the script inside the home with home.writeFile. I then set its permissions to ReadOwner and ExeOwner and point PELGRANDIX_PING at home.path() + "/ping". The script can say just `touch pinged`, and the marker probably lands in the home because the child likely inherits the program's working directory. That is worth confirming, because if it does not, the "ping hangs" case would time out in waitUntil. With a fresh home per case, there is no leftover marker to remove, and the tools directory and the QTemporaryDir include can go.

For the wait, a std::function per case is heavier than the two cases need. A single bool, waitsOnThePage, can choose between `pageRequests > 0` and the existence of home.path() + "/pinged` inside one lambda at the waitUntil call. The case table then fits on one line, and the functional include is no longer needed. I keep the 20000 timeout, the 200 ms sleep and the timing that follows exactly as they are.

One edge case is the permissions. setPermissions now replaces the permissions rather than adding to them, so the file ends up owner read and execute only. The shell needs read to run the script. Cleanup of the home should still work, since deleting a file depends on the directory's permissions, but I should check that TempHome removes it. The test should still show that, in both cases, the program is actually waiting before the signal arrives. That means a page request has been seen for the trickling page, and the marker exists for the hanging ping. After that, the existing timing check on the shutdown applies unchanged.